The lower panel of the main window looks finished but does little. The find box, the results and messages lists and their close keys need to work: a hit or a located message line should bring its grid forward with the cell selected, and the search should cover all grids by default. Closing a project from the menu should ask about unsaved grid edits, and a command that opens another project should stop if that question is cancelled. The update check should also be able to download and unpack a newer version and report its progress.

Today the main window declares the lower-panel widgets as plain Qt classes: `SGResult` and `SGRisultati` are bare `QTableWidget`s, the messages list `lbMessaggi` is a `QListWidget`, and the find field is `EditFind`. The builder makes them through a local `named` template and a `resultGrid` helper that sets up a seven-column table. Nothing in the class reacts to a click on a hit or a message line, runs the find key, toggles the engine tabs or handles the close keys. The class also still keeps a `ListBoxCU` buffer. `Action_ChiudiProgetto` returns void, and the menu calls it with mode 1, so it never asks about unsaved edits.

I want typed lists, `ResultList` for both result tables and `MessageList` for the messages. Then the columns and the row-to-location lookup live in one place, and a test can read a cell with `text(row, col)` without digging through table items. The names follow the rest of the program: `EditStringaRicerca` and `ListBoxMessaggi`. The shared `named` helper moves into its own header so other builders can use it. In the window I add a public block: `ConnectSearch`, `Action_TrovaSuccessivo`, `Action_MostraRisultato(Row)`, `SGRisultatiCellClick(Row)`, `Action_ShowTheCell`, `btnChiudiClick`, `TabControlEngineChange`, and `LastRowSelected` to remember the chosen row. The ones that show a cell end in one private `ShowGridCell(g, col, row)`, so a search hit, a result row and a message line select a cell the same way. `ToggleEngineTab` and `SetEngineMenuTexts` keep the menu captions in step with the tab that is shown.

A search across every grid can take a while. I add a `m_searching` flag, exposed through `Searching()`, so the window can repaint between grids while the search runs. The default scope changes to `rbTutteLeGriglie`, and the layout puts the options on the left with the hits beside them. Since a search form also exists, language switching has to refresh `frmSearch` as well as `frmProject`.

The close change is small but it changes behaviour. `Action_ChiudiProgetto` now returns bool: mode 0 asks about unsaved grid edits, and false means the user cancelled and the project stays open. The menu switches to mode 0. Every caller that closes a project before opening another now has to check the result and stop on false. I still need to go through those callers, including the reload of the database.

For updates, the old `Action_RicercaAggiornamenti(bool quiet)` becomes `Action_RicercaAggiornamenti(bool Verbose)`. Only the menu path reports "up to date" and failures in a message box, which reads more clearly than a negated flag. The menu connects to `mnuCheckNewVersionClick` instead of a lambda. The rest of the update block goes in beside it: the timers, `Action_ScaricaAggiornamenti` returning false on failure, and `HttpWork` for progress. The reported version is kept in `m_updateVersionText` and a running check or download in `m_updateRunning`. `NewsPageIT` and `NewsPageEN` hold the news pages for a major version.

Tests should open several sheets across two workbooks and pin down several things. A find over all grids should list its hits in scope order, with the number column counting from 1. Clicking a row should focus the right slot and cell. The case and exact options should take effect. A no-hit row and empty text should do nothing. The tab toggle and menu texts should follow each other, the close keys should hide the panel, and the search form should mirror the tab. A duplicate message line should select its cell, and a line with no location should do nothing. A reload with unsaved edits should ask, and a cancel there should keep the project open; a reload without edits should ask nothing.